Today `plan` reads the host read-only and runs the plug-in against a simulated copy. It says nothing about what an apply would do to the host itself: which 802.1X daemons it would stop or start, and which ports it would lock or unlock. `apply` and `down` act on the host silently too. I want three things. A plan that works out the real port commit without doing any of it, and lists the host actions it would take. An apply that lists what it did, with pids where known. A down that can report what it stopped. Operators need this to review changes before making them and to audit them afterwards.

Right now `commit_ports` builds a `PortCommit` per port and runs it. When the settings change, or a daemon is not running, it stops the helper and hostapd and closes the port with `close_port`. It then writes the config with `write_private_file`, starts daemons, unlinks configs when 802.1X or the supplicant goes away, and opens the port through `BridgePort`. None of this leaves a trace in the `CommitOutcome` beyond counters like `daemon_reconfigs` and `processes_spawned`. `stop_ports` is just as quiet: every `stop_daemon` and `stop_strays` result is cast to void.

A separate simulated planner would drift from the real commit logic. So I want the same `PortCommit` to run in two modes. I add a dry flag and route every side effect through it. A shared `run_ports` takes the flag, and `commit_ports` and a new `plan_ports` are thin wrappers around it. In dry mode the commit skips `close_port`, config writes, unlinks, the `BridgePort` open and the actual start. It still records the action lines and still bumps `daemon_reconfigs`, though not `processes_spawned`, so the reconfig count matches a real apply.

The subtle part is deciding whether a daemon runs. `settle_daemon` probably adopts or fixes up records, which a dry run must not do. So a private `settle` uses `daemon_pid`, which only reads the record, when dry, and `settle_daemon` otherwise. `stop` reads the pid before stopping so the line can name it. A dry stop only reports when a pid exists. A real stop reports with the pid, or without one when `stop_daemon` says it stopped something anyway. For the real start I now pass a `PidRecord` to `start_daemon` so the line carries the new pid. The "program is not installed" refusal stays ahead of the dry check, so a plan reports the same refusal an apply would hit.

Lines need a daemon name even when `argv[0]` is empty, so I derive it from the record file name. For a record like `hostapd-eth1.pid` I cut off the port's length, plus one for the separator, plus the length of ".pid". A record no longer than that cut falls back to the whole record rather than producing an empty or out-of-range substring.

The state directory needs care. A host that was never applied has no directory yet, and `check_state_dir` would fail even though a commit would create it. So a dry run only checks the directory when it exists. On a check failure a dry run must not call `close_all`, since that acts on the host. `stop_ports` gains an optional actions vector; with null it behaves as before. A `stop_listed` helper reports per daemon, and stray kills are summed into one line. The header declarations and the ethcfg backend that calls `plan_ports` and `stop_ports` also need updating; I still need to check whether existing callers rely on the old one-argument `stop_ports`.

Tests should pin these points down:
- A plan against a host with running daemons lists the stops and starts, but leaves pid files, configs and port state untouched.
- A plan with a missing state directory succeeds and does not create it.
- An apply lists "locked (802.1X)", "started (pid N)" and "stopped (pid N)" lines.
- An apply that turns 802.1X off lists "unlocked (802.1X off)".
- `daemon_label` gives "hostapd" for `hostapd-eth1.pid` with port eth1.
- `stop_ports` with a null actions pointer behaves exactly as before.